The configuration checker's type-checking code has grown repetitive. Spelling out the wording for each expected JSON kind, and the test for whether a value has that kind, takes two long switches. The other checker files each repeat the same small severity shorthands and formatting helpers. I want this trimmed to something shorter and easier to scan. Every message users see must stay word for word the same, and every value must be accepted or refused exactly as before, so the cleanup cannot show up in anyone's logs.

Today `ExpectedPhrase` maps each `JsonKind` to the words after "not" in a type complaint, for example "a whole number" for both `kWholeNumber` and `kComponent`. Its only caller is `SettingValue::Judge`. `HasKind` is a second switch. It tests booleans, strings and objects directly, sends the three array kinds to `is_array`, and lets everything else, the numeric kinds, fall through a default to `is_number`. That default already says what `ReadsNumber` says, so I want `HasKind` to ask `ReadsNumber` first. Then a chained conditional can cover boolean, string and object, with array left as the last case. This only holds if `ReadsNumber` is true for exactly `kNumber`, `kWholeNumber` and `kComponent`, which I probably have right but still need to confirm.

For the phrases I prefer a constexpr table indexed by the kind's underlying value over keeping the switch, because the switch is mostly boilerplate. The cost is that the table must follow the declaration order of `JsonKind`. I need to check the enum before relying on that order and leave a comment tying the two together. The switch also had a fallback of "another type". The table has none, so a kind outside the enum would read past the end. Every real kind has an entry, so no legitimate call changes.

In the neighbouring files, the per-file `kError`/`kWarning` aliases, the duplicated `OnceFormatted` helper and the one `kMessageTypes` definition go away. They probably move somewhere shared, which I still need to confirm, and those files get reformatted to match. Tests should pin the exact "is X, not Y" message for every kind. They should also check `HasKind` for each kind against a value of each JSON type, including the whole-number and component kinds, which must still accept any number.